When the milter receives SIGTERM, SIGINT or SIGHUP, libmilter's own signal handling stops it at once, so messages still being filtered are cut off mid-session. I want a stop signal to end the milter gracefully: refuse new messages, let the ones in progress finish within the timeout, then stop. SIGUSR1 must still reload the configuration.

Right now a dedicated reload_thread loops on sigtimedwait with a 200 ms timeout, but it waits only for the reload signal. The main thread sits in smfi_main, and the graceful shutdown code after it (svc.stop, wait_idle, the short sleep) only runs once libmilter has returned. libmilter reserves SIGHUP, SIGTERM and SIGINT for itself, so a stop signal is taken by its signal thread, which ends straight away and drops the sessions in progress. The orderly shutdown path is therefore mostly useless.

My plan is to turn the class into a plain function, wait_for_signals, that waits on all four signals and runs in the process's first thread, while smfi_main moves to a worker thread. The reason is that a signal sent to the process reaches the first thread first while it is waiting, before libmilter's thread sees it. The function reloads on kReloadSignal and returns the signal number on a stop signal. It returns 0 when the ended flag turns true, which means libmilter quit on its own. The caller then waits for busy messages and calls smfi_stop. The header comment, the thread include and the run() caller all need updating. A test should check that SIGTERM during a message lets that message complete and that SIGUSR1 still reloads.